When a connection fails with access denied (1044 or 1045), the message names the user we configured and where it came from. If no user is configured at all, the message shows an empty name and claims a source it does not have. The server actually received the operating system's user name, because the client library fills that in when the login name is empty. The message should name the user the server reports and say where the login came from, or that none exists. When an earlier connection fails, a later connection that never got configured should report that earlier failure. It should not report a failure against localhost defaults.

Today the 1044/1045 branch of Cause builds its text from p.User and p.UserSource. It shows "embutido no programa na compilação" when UserSource equals kBuiltInSource and "de <source>" otherwise. Credentials resolution is changing so that the user can come from the file, from the build, or from nowhere, and ConnectionPlace now carries that as UserOrigin. Once an empty user is possible, the old branch breaks. It would print an empty name in quotes, and it would put a "none (...)" diagnostic string behind "de ". Meanwhile the server's own message ("Access denied for user 'NAME'@'HOST'") shows the name that was really sent, and with an empty login that is the system user.

I will parse that name out of the message: find "for user '", then the next "'@", and take what lies between. When that fails I fall back to p.User. I prefer parsing over guessing the system user locally, because the server text is exactly what was sent. If the parsed name differs from p.User, I add a clause explaining that the client library sent the system user because USUARIO was empty. The origin wording moves into a public LoginOriginText that switches on UserOrigin. The None case says the file's section has no USUARIO and the build has none, using place.Section. Other code, for example a log of the creation step, probably wants this wording too. I also expose ConnectionFailureCause so callers can get the UTF-8 cause without the Windows-1252 note wrapper.

The data module now throws an error from BeforeConnect for connections that Create left unconfigured after an earlier failure. Its text, UnconfiguredConnectionText, belongs here next to the other connection wording. It names both sections, tells the user to fix the earlier error and reopen the program, and converts to ANSI like the header promises. As edge cases: messages without "for user '" (1044 may phrase it differently), and a user name that itself contains "'@". In both cases parsing yields either nullopt or a truncated name, so the fallback and the comparison have to tolerate both.

Tests should cover four things. A 1045 message naming 'bob'@'host' when p.User is empty must report bob along with the system-user clause. A 1045 with a matching name must have no clause. A message the parser cannot read must fall back to p.User. LoginOriginText needs a check for each of the three origins, and UnconfiguredConnectionText needs a check that it names both sections.